Opening a chart on a long function is slow because the whole picture is painted before anything shows, even though the window only displays a small part at a time. I want the chart view to paint only the parts that are actually on screen as the user scrolls. The result must look the same as painting everything at once: both flowcharts and NS charts, at reduced scales, and for flowcharts shrunk to fit a small maximum height. Export and print still need the full image. A slightly faster display is not worth a chart that draws differently in places.

Right now each engine's draw call lays out the chart and then paints every pixel in one pass. For NS charts, DrawXmlNSChart opens a QPainter on a fresh canvas, draws the terminals and then DrawNSNode over the whole tree. The view then copies parts of that finished QImage to the screen. On a long function most of that painting is wasted, because the user sees only a narrow band. I am splitting painting from layout. PaintNSChart and PaintFlowChart take a laid-out chart and an area, clip to that area, and with a ChartRowIndex they skip subtrees that cannot reach it. The view holds a LazyChartImage that asks for bands as paint events arrive, and the draw functions call the same paint over the full canvas.

The risk is that band painting gives different pixels. Antialiased strokes and text that cross a band edge have to come out the same as when the full canvas is painted in one pass. The row index has to be right about what each subtree covers. The comment I am adding names the hard flowchart case: when a chart is shrunk to a small MaxHeight, children can run past their parents' rows. An index that prunes by a parent's extent would then drop them. Fractional coordinates at scale 0.7 can also put edges right on a band boundary.

So the shared engine test, which already checks that drawing twice changes nothing, that a structure error leaves the image alone and that no image goes beyond the engine's limits, gets a fourth guarantee. Each Engine entry gains a paint function pointer. The flowchart can probably use PaintFlowChart directly. PaintNSChart takes its TKxConfig by value and has a default index argument, so the NS entry needs a small lambda with the shared signature. I could have compared each engine in its own test file instead. Keeping it in the Engine table makes the guarantee the same for both, which matches how the file already works.

The test sets MaxHeight for each case. It builds MakeMixedFunction with 600 items, draws the whole image, and asserts the height is over 2000 so there really are several bands. It then resets a LazyChartImage of the same size whose painter calls engine.paint with the layout and a ChartRowIndex of the top node. It asks for thin one-pixel strips in a scrolling-like order: the bottom row, the middle, the top, then a third of the way down. Last it asks for Whole() and compares it to the full drawing pixel for pixel. The cases are scale 1.0 and 0.7 at MaxHeight 8000, and scale 1.0 at MaxHeight 2500. MaxHeight is a global, so I still need to check that StartupGlobals restores it for the tests that come after.

Other places have to follow. The chart view now holds a LazyChartImage and paints through RunGuarded in its paintEvent. The interaction tests compare Image.Whole() instead of the raw image. The timing runner calls Whole() after each draw so it still measures a full paint, the way export and print need one.